Writing the tool's output and error text is shared code for every platform. That leaves no room for one platform to write its UTF-8 text its own way. Each platform should own how it writes output and errors, with Linux output staying byte-for-byte as it is now.

Today the shared terminal file holds NoteInterrupt, InterruptRequested and the two writers, WriteOutput and WriteError. Each writer does an fwrite of the UTF-8 bytes to stdout or stderr and then flushes. PrepareOutput is already per platform and is an empty function in this POSIX file, next to the sigaction handler OnSignal. The writers belong beside it. An #ifdef inside the shared file would mix platform concerns back into code that is meant to be common, so I move them instead. I move both functions as they are into this file and add <cstdio> here. The shared file keeps only the interrupt bookkeeping and no longer needs <cstdio>.

The flush after every write stays. Several ports report at once, so each line should reach the terminal whole and in order. Moving the writers means every other platform file, probably the Windows one, now has to define its own WriteOutput and WriteError, or the link fails. That still needs checking. The test is that every platform builds and links, and that Linux writes the same bytes to stdout and stderr as before.